The mutation authorization check returns a plain status number, with zero standing for "allowed" and any other value being the HTTP status to refuse with. Callers have to know that zero is a sentinel, and nothing in the type says so. I want the result to state outright whether the request is refused, and with which status, so the session handlers that gate create, stop and bitrate changes stay correct and readable.

Today count_request, authorize_mutation_at and authorize_mutation all return std::uint16_t. count_request returns 0 both when it opens a new window and when it increments the count, and returns 429 once window.count has reached state.auth.mutation_limit. The handlers write `if (auto refusal = authorize_mutation(...)) return auth_error_response(refusal);`, which works only because 0 converts to false. That is easy to misread, and a later refusal path could return 0 by mistake and silently pass. I am changing all three functions to return std::optional<std::uint16_t>, with std::nullopt meaning allowed. The `return 429` can stay as written because it converts implicitly. The rate-window logic itself does not change.

Because the optional still tests true only when a refusal is present, the handler pattern keeps its shape. create_session, stop_session and set_session_bitrate just need to dereference the value they pass to auth_error_response. I still need to check the early-return branches in authorize_mutation_at near the `!auth.api_token` check and make sure none of them return 0 to mean "allow". I also need to find any other callers or tests that compare the result with 0. A test should cover three cases: an allowed request yields no value, the first request after the window has elapsed yields no value, and the request after mutation_limit is reached within the window yields exactly 429.